The archive scan today reports only one copy of the query's viewfinder circle: the first acceptance in raster order, refined to the best-scoring nearby centre, at any turn. Users searching an archive picture that holds several copies need every copy reported, up to a chosen count. They also need a score ceiling so weak matches are dropped, and a way to limit the turns that count as a match. The fast kernel scan has to produce the same answers as the reference scan under all of these settings, since the reference is what it is checked against.

Right now the fast scan, scanArchiveImageFast, builds radius tables and a view and runs FirstHitJob across the pool. Each lane claims chunks of rows starting at geometry.rowBegin and calls scanRow, which marks a column alive when it is at or past j0 and its gray level passes view.centrePasses. The job keeps the smallest row/column key as the first hit. A refinement window around that hit then picks the centre with the lowest matchScore among those that pass exactTest, alignAll and agreeOnAngle. The whole flow assumes a single match per image, with no place to resume, nothing to skip, and any consensus angle accepted.

To find several copies, a caller has to run the scan again and again. Each later pass has to resume just after the previous first acceptance, skip centres that sit on copies already found, and refuse consensus angles outside the profile's allowed range. The reference side gets a pass description for this: a start position, a list of centres to avoid, and the profile, with passAvoids and passTakesAngle as the shared predicates. Because the fast scan is held to the reference, it must apply exactly the same three rules in the same places, or the two kernel sets will drift apart.

I am splitting scanArchiveImageFast into a thin wrapper around scanPassFast, called with a default ScanPass and a throwaway PassHit, so existing callers keep the plain behaviour. The view carries a pointer to the pass. That lets accept and acceptRingByRing add passTakesAngle after agreeOnAngle without another parameter threaded through every helper. The job gets startRow and startColumn. The first chunk now begins at the larger of geometry.rowBegin and startRow, and scanRow takes a from column that applies only on the start row. Everywhere else I pass 0, and the admissible-column check j0 still clips it.

I could apply the avoid test after a centre is accepted. It is cheaper and cleaner to fold it into the alive mask, so avoided centres never reach the estimate block or the exact test. I guard it with avoidCount == 0 so the plain scan pays nothing extra. The refinement loop needs the same treatment: avoided centres are skipped and passTakesAngle joins the acceptance chain. Otherwise refinement could drift onto a copy that was already reported, or settle on a turn the profile excludes. At the end I fill in passHit with the first hit's row and column and the best score. The caller resumes from firstColumn + 1 and uses the score for the ceiling.

Some edge cases need care. A startColumn beyond the row's admissible range just leaves that row empty, which is fine. The avoid radius is the smaller of the two radii, and it applies identically on both sides. The key still packs row in the high half and column in the low half, so the earliest acceptance wins even when lanes begin at startRow. I also need to check that the early-exit logic comparing `first > rowOf(firstHit)` still holds once first can begin later, and it does, because it only ever prunes rows below a known hit.

A test should plant several copies at different quarter turns and run the multi-match search with both kernel sets. It should require identical centres, angles and scores in raster order. It should show that the score ceiling drops copies while they stay avoided, and that an angle range rejects the turned copies. The default pass must still reproduce the old single-match result.